The settings file reader trusts whatever sits at the settings path. A value with a stray CR or NUL in the middle of its line is read as if it were whole. If the path is a device, a FIFO, a folder or a huge file, starting the program can hang or fill memory, and a later save may overwrite what is there. Broken values should fall back to their defaults, with the usual message for integers and file names. A settings path that is not a regular file should never be read or replaced. The program should come up with defaults, show "File access denied", and refuse the save.

The startup test writes its settings file through Write_Settings. That helper takes a QStringList, appends CRLF to each line and converts it to Latin-1. It is fine for ordinary lines, but it cannot express the cases I now need. A NUL inside a line is lost as soon as a C string literal becomes a QString. I also want to write exact bytes, such as a lone CR followed by more text. So I am splitting the helper: Write_Settings turns its strings into a QByteArrayList and hands off to a byte-level Write_Settings_Bytes. That one writes each raw line plus CRLF. Existing callers do not change.

The first new test covers values that break their own line. One line carries an elapsed-time value with a CR and junk after it, and another carries window_top_posn with a CR inside. A third has a log file name with an embedded NUL, built with an explicit length of 34 so the NUL survives. A fourth is the Do_Not_Log radio value with a CR and an x after it. One clean line, Stops_Since_Last_Reset_SpinEdit=4, sits among them. Each broken value should take its default, and the clean one should still load as 4.

Only the integer and the file name produce boxes, with the usual "is not a valid integer value" and "is not a valid file name" wording. The box shows a replacement character where the line broke, which tells the user where the damage is. The elapsed time silently resets to " 00.00:00:00.00" and the window lands at its default position of 20,20. The log name comes back empty and the Do_Not_Log radio is checked again. After close, the saved file must hold exactly 15 CRLF pairs and 15 CRs in total, with no NUL anywhere. That pins down that a save writes clean lines and no bare CR leaks through.

The second test is about what sits at the settings path. I make the settings path a symlink to nodes from the hostile-nodes support helper. Judging by their names, these are probably a null device, a link to a zero device, a FIFO and a folder. I add a 4 GiB file made with resize(1 << 32), which is probably sparse on most file systems. A symlink is the easiest way to put each kind of node at the exact path the program opens.

For each target I expect exactly one "File access denied" box at start and the default client size of 368 by 313. Closing must be refused and show the same message. The target's kind, size and permissions must be unchanged afterwards, and the settings path must still be a symlink, so the save neither wrote through it nor replaced it. Then I remove the link, close for real and tear down. The reader therefore has to check for a regular file of reasonable size before reading, and the writer has to refuse the same path.

A FIFO is the case that would hang the test rather than fail it, so it is worth keeping in the loop. The endless zero device would otherwise exhaust memory. The related log-name checks for line breaks and non-UTF-8 bytes belong to the log-command tests, so here I only cover what enters through the settings file. I also reflow one existing Write_Settings call in the restore-defaults test to the formatter's layout.